When `tarn render -o` is given a symlink, it should write through to the link's final target without breaking anything. That includes a chain of relative links that leads into another folder, and a link that points at nothing yet. A failed write, for example one stopped by a file size limit, must leave the old file whole. The links must stay links, and no temporary files may be left behind. The tests should also cover these cases.

The output-path test already checks that rendering to a link keeps the link and fills its target. It does not cover a relative chain whose hops live in another directory. It also does not cover a dangling link or a write that dies partway. Relative targets have to be resolved against the folder of each link, one hop after another, not against the working directory. Otherwise the chain chain.wav → elsewhere/hop.wav → far.wav goes to the wrong place. The replacement should be a temporary file next to the final target, renamed over it. That keeps the rename on one filesystem, so a reader never sees a half-written file. Writing in place would truncate the old contents before a write fails. Whether the current code already resolves the chain this way still needs a look.

To test this, I build the chain in a subfolder and first run render under `ulimit -f 64` with XFSZ ignored. That makes the write fail with "File too large". I expect status 1 and an error naming the path the user passed, followed by ": write failed: File too large". far.wav must still read "old". A normal run then has to put the rendered output in far.wav and leave both chain and hop as symlinks. A link to elsewhere/new.wav, which does not exist yet, must create that file. Finally, no entry containing ".part" may remain in the folder.